The second half of the credentials test starts a STARTTLS server but still sends through the endpoint built for the earlier server. It may hit the wrong port, so it does not reliably show that credentials go out only after the upgrade. The send should target the new server.

The second half of CredentialsNeverTravelOverAPlainConnection calls startServer again with Mode::StartTls. It then sends with `clear`, an endpoint built before that restart. `endpoint(Security::None)` probably reads the port of whichever server is running at the time. So `clear` most likely carries the first server's port. The check then depends on the new server landing on the same port, which is not guaranteed, and if it does not, the test may fail or pass for the wrong reason.

I'll build a fresh endpoint, `unchecked`, by calling `endpoint(Security::None)` after startServer. I'll set `authenticate`, `user` (Sender) and `password` (right) on it explicitly, rather than patching the port on `clear`. That way this half does not depend on how the first half configured `clear`. The security stays None on purpose: the point is that the sender upgrades via STARTTLS before it authenticates. The existing assertions still pin the behaviour: `sent.sent` is true, and the server received exactly one mail.